Each of the signal tools picks its own block size for short-row I/O. Here it is a hard-coded 4 MiB, and the others use different point or value counts. Each tool also opens its files with the default stdio buffering. Block size and stream buffering should be set once and shared across the tools, so their I/O behaviour is consistent and can be tuned in one place.

In BYTEFLIP, kBlockBytes is a local int64_t constant, int64_t{4} << 20, and short lines are grouped into blocks of whole lines up to that size. The other tools do the same job with their own numbers. QUADFLIP reads 1 << 18 values, AMPFORM uses 1 << 19 points, Octquant uses 1 << 20 values, and BiasProbe uses its own 4 MiB byte constant. Every tool opens its sig::File with only a path and a mode, so stdio picks the buffer. Nothing ties these choices together, and changing one means editing every tool. I will take the block size from utl::kBlockBytes and pass utl::kStreamBuffer as a third argument when opening files.

In this file I keep the local name kBlockBytes but define it as a static_cast<int64_t> of the shared value. That leaves the existing int64_t arithmetic around line blocking alone, and the cast suggests the shared constant is an unsigned type. All three opens get the buffer argument: the in-place "r+b" case and the separate "rb"/"wb" case. Whether the shared size still equals 4 MiB needs checking in the header. A test should confirm that in-place and two-file output are byte-identical to what they were before, including lines longer than one block.